When a label is printed across a row the canvas has already painted, and that row is then painted again the same way, the fast canvas leaves the label's strokes visible. A plain canvas paints over them. Both canvases must produce identical pixels.

The test spanMemoryChangesNoPixel requires that the fast canvas's span memory never changes a pixel compared with the plain canvas. The failing sequence is: Line along row 50, then Print 888 with the current point at x 40 and y 51.5, so the text crosses that row, then the same Line again. The fast canvas probably remembers that row 50 already holds that span in palette[0]. It then skips the second Line as redundant. Print's strokes were never counted against that memory, so they stay visible. My fix is for Print to forget the remembered spans in every row its text box covers. Checking pixels before each skip would also work, but it would cost the speed that span memory exists to give.

I will add this exact sequence to the test as a fixed case before the random steps, and compare fast.image() with plain->image(). The random steps may never hit the case.